Code outside the level session, such as the sim runner, the game shell, the tutorial hooks and the tests, still reaches straight into the session's public fields for its result, state, speed, stats and focus. The session should keep that state to itself and offer accessors, so its rules can change without breaking callers. The bench report in Game::ReportBench must keep producing the same result strings.

Right now ReportBench picks the result string by reading map->mResult directly, checking it against TDMap::Victory and TDMap::Defeat. If neither matches it reports "playing". Before those checks, an interrupted run reports "interrupted" and a missing session reports "none". Other callers of TDMap are moving to accessors: Outcome(), State(), Speed(), Stats(), LevelMap(), Waves(), Focus() and Upgrades(). The constructor also now takes the level art. Once mResult is no longer public this line will not compile. So I read the result through map->Outcome() and leave the rest of the ternary chain as it is, with the same order and the same strings. Interrupted still wins over everything else. The null check on map still comes before any call on it.

No other reference in Game::ReportBench needs to change. The session here comes from mBoard, so it is built elsewhere. I still need to check which code constructs that TDMap, since the constructor now takes the art. No new test is needed for this line. Any existing bench-report check should still see "victory", "defeat" or "playing" exactly as before.